The monitor window owns its own copy of the receive path. It has its own field board, decoder and receiver, and it reads the serial port itself through the port's single ready-read and trouble callbacks. The unattended recorder and the decode tool set up the same chain again on their own. Because of this, the window can only watch a serial device, and only one party can listen to a port at a time. The window should show what a shared receive pipeline decoded, from any kind of port the recorder can read, while other listeners stay attached to the same port.

Right now FrmMain takes a LiveStore, a Clock and a SerialPort and builds its own FieldBoard, FrameDecoder and FrameReceiver as members. It assigns lambdas to the port's onReadyRead and onTrouble. In receiveEvent it checks isOpen, calls readAll, feeds the bytes to receiver_, and then updates checkTxt_ when the checksum count has moved. Those single callback slots are the real limit. Whoever assigns them last wins, so a capture writer or a publisher cannot observe the same reads as the window. The recorder also builds the same decoder chain a second time, and orlix-decode builds it a third.

The recorder side is moving to a Pipeline that owns the port, the clock and a receive path made of store, board, decoder and receiver. I want the window to take that Pipeline and stop duplicating anything. Its store_, clock_ and port_ references become views into pipeline.receive().store(), pipeline.clock() and pipeline.port(). The port type widens from SerialPort to the general Port, and setPortPath becomes setPath. I also drop the three members and the setErrorSink passthrough. Whoever wires the analyzer's error lists into the decoder now has to do it on the pipeline's decoder instead. That call site needs a look.

For events, FrmMain becomes a private ReadListener and registers itself with port_.addListener in the constructor, then calls removeListener in the destructor. The pipeline has already added the receive path as a listener, so by the time onRead reaches the window the bytes are decoded. receiveEvent then only reads the receiver's checksum count, colour and text, and no longer reads the port itself. I ignore the span argument on purpose. Reading the bytes again here would feed them twice. onPortEvent forwards to portTrouble, and both calls stay wrapped in guarded the way the old lambdas were. I keep receiver() and board() as accessors, but they move out of line and forward to the pipeline, so callers and tests keep compiling. load() sets OnColor on the pipeline's decoder.

I considered letting the window keep its own decoder and register it as a second listener. That would decode each read twice and keep two boards out of step, which is the very duplication this is meant to remove. I also considered chaining a callback after the pipeline's. That brings back the single-slot problem in a new place. A listener list on the port is the cleaner shape.

The edge cases come from ordering and lifetime. The window depends on being added after the receive path. If the pipeline ever attached its path lazily, the window would show stale checksum text until the next read. The Pipeline has to outlive the window, or the destructor's removeListener and the receiver() accessor would touch freed memory. The old isOpen and empty-read early returns disappear. A read with zero bytes now just compares counts and changes nothing, which is harmless. The comment on portTrouble widens, because the port now reports events other than errors.

Tests should check three things. First, bytes delivered to a fake Port reach the window's checksum label exactly once. Second, the window's board() and receiver() are the same objects as the pipeline's. Third, a port event reaches portTrouble. A further test should confirm that destroying the window leaves the port with no dangling listener, so reads after the window is gone still decode without crashing. Selecting a port in the list should call setPath with the chosen path.